The network room's module records (server, server events, players, drivers, joins, status, message trace and others) each live as separate globals with their own compatibility aliases scattered across headers. The room's state should be gathered into one record per lifetime, as the architecture notes describe, so that every module's state is held and reached in one place.

Today this header declares server_Process and server_event_Process as separate externs. It also keeps reference aliases (Server, ServerPlayerPtr, Server_Paused) "for the rooms that still read them by name", and it declares Server_DedicatedState. The source files define each record with LIFE_PROCESS_RECORD. Other net headers (driver, player, msgtrace, server join and status) follow the same pattern. That scatters the room's state over many globals with no shared owner.

I will fold them into a single NetProcess that has one member per module, declared in a new net_state.h. That header also carries every name alias as a reference into net_Process, so the old names keep working for readers that include it. This header is left with just the struct types, and the sources that read the records switch to including net_state.h and drop base/life.h. Server_DedicatedState's declaration moves out of here, and its definition leaves server.cpp. I still need to check where it ends up and that every reader of it includes the new header. ClientEventProcess points into the player table, so member order and the initializer that refers to net_Process.player matter. A test should confirm that the aliases (Server, player_Table, net_Counters) refer to the same storage as the net_Process members.